The memo test that drags past the bottom edge and releases checks that scrolling stops by sleeping 200 ms and comparing the scroll position. That is slow, timing-dependent, and does not prove the auto-scroll timer is gone. The test should confirm, deterministically, that nothing queued scrolls further after release and that only the caret blink timer remains on the memo.

Right now dragPastTheEdgeScrolls releases the mouse below the view, records the vertical scroll bar value, waits 200 ms with QTest::qWait, and checks the value has not moved. A fixed wait only samples one window of time. If an auto-scroll timer survived the release but fired later, or fired slower than 200 ms, the test would still pass. It also costs real time on every run.

I want to replace the sleep with drainEvents() from drain.h, which probably flushes pending and posted events, so anything already queued has had its chance to scroll before I compare. To cover timers that have not fired yet, I will ask QAbstractEventDispatcher::instance() for the timers registered on memo. I will require each one to have the caret blink interval, which is half of QGuiApplication::styleHints()->cursorFlashTime(). This rules out a leftover drag-scroll timer as long as its interval differs from the blink interval. The loop accepts an empty list too, for example if blinking is disabled, though it is unclear whether a zero flash time still registers a timer. I still need to check that drain.h is available to this test target.